The translation test is harder to read than it needs to be. Its regex loops use the older hasNext/next style. Its check that a text quoting another caption on the same screen (such as the proof's opening text naming its step button) quotes that caption's translation scans every message for each quote, which is quadratic. I want this written more plainly, with the same guarantees: every message translated, placeholders, tags and mnemonics kept, and quoted captions quoted in translation. This is part of a wider tidy-up of the test code.

Today `kept` walks `marks.globalMatch(text)` with a manual `hasNext()`/`next()` loop. The language test defines a `translated` lambda that calls `translator.translate` with the message's context, source and UTF-8 comment. For each `"..."` quote in a source, it loops over all of `m_messages` to find one in the same context whose source equals the quoted words. It then checks that the translation contains that message's translation. The scan makes two of the lambda's three calls, and it makes the check quadratic in the number of messages.

Since Qt 6, `QRegularExpressionMatchIterator` supports range-for, so both loops can iterate matches directly. For the quote check I can skip the search and ask the translator for `quote.captured(1)` in `message.context`. If the result isn't contained in `translation`, I report "does not quote" with the words and the translation. That leaves one call site for the message's own translation, so I inline it and drop the lambda.

There are edge cases to be honest about. The new lookup passes no disambiguation comment, so a quoted caption that exists only under a comment probably comes back empty. An empty string is always "contained", so that quote goes unchecked, just as a quote with no matching message went unchecked before. Where a caption appears several times with different comments, only the uncommented one is checked now. I should look at the .ts sources to confirm that quoted captions carry no comments. The untranslated check and the placeholder comparison stay as they are. A good test pins down that a translation which paraphrases a quoted button caption still fails with the "does not quote" fault.